A telnet session's reader can stall indefinitely when a peer stops reading, because it writes option-negotiation replies and waits for them to go out. Opening a telnet session also cannot be cancelled while it dials. Replies should never block the reader, and opening should honour cancellation.

Today the telnetFilter reply callback takes wmu_ and calls conn_.Write, so the thread reading the socket blocks whenever the peer leaves its receive window full. It also waits behind any data write holding the same mutex. I want replies offered to the connection without waiting. They should go out whole and ahead of any later write. While more than kReplyBacklog bytes sit unread, they are dropped. I rely on TcpConn::Offer keeping that ordering and on conn_ serializing writes itself. I need to check that before dropping wmu_ entirely. With wmu_ gone, Write just escapes and writes, and mu_ guards only pending_. I'll document the reply and write-timeout behaviour on the class.

openTelnet takes a defaulted std::stop_token and passes it to DialTCP, the same way openRlogin and openRaw do. Call sites and test fakes that implement the open link need the extra parameter. Tests should pin down three things. A peer that never reads must not block Read. A reply must not split or reorder around data. A stop requested during the dial must abort it.